Case-insensitive matching and upper-casing in the command-line parsing go through the C library's locale-dependent character functions, while other parts of the code carry their own ASCII-only copies of the same helpers. Drive letters and command words should be handled one consistent, locale-independent way across the project.

This file keeps its own Lower built on std::tolower and a StartsWithNoCase that compares through it, and DriveArgument upper-cases the drive letter with std::toupper. Those C functions follow the current locale. The drive table code, the project fields dialog and the file reading code each define their own ASCII lowering, upper-casing or no-case comparison. I am moving all of these into a shared core/ascii_text.h and deleting the local copies. Here that means dropping <cctype>, Lower and StartsWithNoCase, and using AsciiUpper in DriveArgument.

The rest of this file probably still calls StartsWithNoCase for the command words such as "getdata" and "getfiles". I need to check that the shared header provides a function with that name and the same semantics, otherwise this file stops building. The drive letter is ASCII anyway, because DriveArgument's earlier checks presumably require IsLetter on text[0]. So AsciiUpper returns the same letter std::toupper did. A test should pin that lower- and upper-case drive arguments, with or without a trailing slash or backslash, give the upper-case letter. It should also cover command words matched in mixed case, and show that a non-ASCII byte is never folded.